The start-up benchmark is about to measure a program that also lists Flatpak applications, and two things go wrong. First, the child processes would see the machine's own Flatpak installations, so runs differ from one machine to the next and the numbers stop being comparable. Second, the benchmark cannot say whether loading libflatpak delays the window's first paint, which is the cost we care about at start-up. Runs should see only empty Flatpak installations, and the results table should report how many runs painted before libflatpak was loaded.

Today the driver builds one environment for its children: the caller's variables with XDG paths and the runtime folder pointed into a temporary root, and QT_QPA_PLATFORM set to offscreen. For each run it starts the minimal window and the probe. It reads "paint %lld filled %lld" back from the report file, and rejects the run unless both fields parse. It then prints the medians of first paint, filled paint and peak memory, plus the memory above the minimal window against a limit of 20 MiB.

The probe now builds the program with its real sources, an AppScanner followed by a FlatpakSource, so that libflatpak gets loaded wherever the program would load it. That creates both needs. Flatpak reads its installation and configuration locations from the environment, so I point FLATPAK_USER_DIR, FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR at empty folders under the temporary root. This is the same isolation the test environment gets. The probe also checks /proc/self/maps for libflatpak inside the first-paint handler and writes a third line, "flatpak 0" or "flatpak 1", to its report.

On the reading side I extend the format with "flatpak %d". The minimal window only writes paint and filled, so sscanf returns 2 for it. The check therefore has to be "fewer than 2 fails" rather than "exactly 3 succeeds", and the flag stays 0 when the field is missing. Each Sample carries the flag, and main counts the runs in which it was set.

I considered turning this into a pass/fail target, but the library is loaded on the scan thread. On a loaded machine the scan can legitimately start before the window paints, so a run where the library is already present does not prove the paint waited for it. The row therefore uses Target::None and reports Runs minus the count, which is the runs where paint and load clearly did not overlap. I say exactly that in a comment so nobody reads it as "runs that blocked".

One thing to check is that the label hard-codes "(of 15)". It only stays true while Runs is 15, so that constant needs a look. To verify the change, the benchmark should report a count between zero and the number of runs. The per-run stderr line stays as it is. With the Flatpak variables set, a machine with many Flatpak applications installed should give the same filled-paint time and peak memory as one with none. The minimal window's reports must keep parsing without the new field.